When a shared redo run's checkpoint flushes held (deferred) writes to the data file, every kept stretch goes out as its own write, even when records or nodes sit right next to each other in the file. A run that rewrites neighbouring records, in any order, therefore costs one write per record at the checkpoint. Adjacent held stretches should reach the file together in a single write, within a sensible size cap. The bytes on disk must stay exactly the same, and the file headers must still be written on their own.

WriteDeferred walks the host's kept map from the beginning. For each entry it calls RunWriteFault, then WriteThrough with that entry's offset and bytes, then subtracts the entry's size from deferredState->size and erases it. The map is ordered by position, so stretches that follow one another are already next to each other in it. Nothing joins them, so records rewritten out of order in one run, such as three neighbours in the order 2, 0, 1, still become three writes at the checkpoint.

My plan is to extend a run from the first kept entry for as long as the next entry starts exactly where the current end lies. When the run has more than one entry, I copy them into a thread_local buffer and issue one WriteThrough for the whole length. Two guards apply. First, joining happens only when the first entry starts at or past HeadersEnd(host), so the headers are still written piece by piece and keep their current behaviour. Second, the joined length is capped by a new limit of 256 KiB so the buffer stays bounded. This sits beside the existing kJoinedMost, which limits how kept bytes are held, not how they are written. After a successful write I subtract the full length and erase the whole range. A single entry keeps its own bytes and needs no copy. Because the test is `last->first == end`, a gap ends a run, and entries never overlap since keeping merges overlaps.

The test needs three records placed side by side. It checks that they are contiguous, writes them in place, then rewrites them in a scrambled order in separate file changes under a shared run. A file recorder counts writes to k.dat at or after the first record's offset during the closing checkpoint, and the test expects exactly one. It then reads the file back and checks each record's new bytes.